A Calculate with many repetitions freezes the main window until every run finishes. Nothing shows how far along it is, there is no way to stop it, and closing the window does nothing while it runs. Long batches should show their progress and be cancellable. A cancelled batch should still show the runs it finished, tallied and drawn the way a fresh model would have done them. Closing the window during a batch should cancel the batch and then close the window.

Right now RunSimulations hands SimulateRuns a callback that only draws each trajectory. The whole batch runs inside CalcBtnClick with no way out, so the user has to wait it out. I'm wrapping the batch in a progress object that lives on RunSimulations' stack. The per-run callback draws the run first and then reports progress, so a cancel stops only after a run that is both tallied and drawn, and the chart and rates stay consistent. I keep a raw FBatch pointer only while that object lives. I clear it on the normal path and in a catch that rethrows, so an exception cannot leave it dangling. The dialog's show delay becomes a member with a setter, so tests can force the dialog to appear at once.

For closing, I'm overriding closeEvent. With no batch running it defers to QWidget. Otherwise it cancels the batch, sets FCloseAfterBatch, and ignores the event. CalcBtnClick then calls close() once it has unwound, after the results are displayed and even if an exception was shown. Tests should pin down a few things: the dialog's title, label and cancel text, and that the run count after a cancel falls strictly between zero and the requested repetitions. They should also check that the chart and rates match a fresh model with that many runs.